GreyObjectSolver::Signal keeps a small per-thread cache keyed on the address of the TableForward it last served. A freed table's address can be reused by a new one. The cache then returns stale signals computed from the old table. The cache needs to recognise a truly different table, even when it sits at the same address.

Signal keeps thread_local state: a pointer to the last TableForward, two recent temperatures and their signals. It compares lastTable with forward_.get() to decide whether the cached entries still belong to the current table. The trouble is that a pointer identifies an object only while it is alive. Once a solver and its TableForward are destroyed and another is built, the allocator can place it at the same address. The thread then matches on lastT and returns a signal from the old table. I could clear the cache in the destructor, but each thread's cache is thread_local and the destructor cannot reach other threads' copies.

So I am giving each TableForward a serial number. A static std::atomic counter in its constructor hands out a new, nonzero value to every grid made in the process, and Serial() exposes it. The cache then stores a std::uint64_t starting at 0, which no table ever gets, so the first call always misses. The atomic keeps serials unique when tables are built on several threads.

A test should build a solver, call Signal at some t, destroy it, build one over a different table that may reuse the address, and check that Signal at the same t reflects the new table.